Loading a report definition that is not a report, such as some other program's XML, a page file where a report is expected, or an empty document, gets read straight into the report object, and the result is silent garbage. References to components in other windows or modules (dotted names) are dropped without any notice. Loading should refuse a document of the wrong kind with a clear "Invalid file format" message. Unresolved dotted references should be reported as missing, so that a check tool can list them.

In ReadRootComponent, when there is no item yet, the serializer loads the XML document and takes doc.Root() as the item. It then calls ReadItem on the root component whatever the root element's name is. I want to compare item->Name() with the target. The name "inherited" stays accepted. Any other name must be a class that root.InheritsFrom, otherwise I throw a TrpError. An empty name means the document is empty, and that gets its own wording. For any other mismatch the message names both the found element and root.ClassName(). Throwing beats adding an error and reading on, because reading a page into a report would corrupt it. The caller probably catches TrpError. The new tool does, and records the message through AddError. That needs report_error.h included.

In FixupReferences, a name that matches neither FindObject nor FindComponent is skipped today with no trace. For dotted names, which point into another window or module, I call AddError with "Missing " plus the owner part, taken with section(u'.', 0, -2). The property stays unassigned and reading continues, so one broken cross-reference doesn't lose the whole report. Undotted misses stay silent as before. Tests should cover a foreign root element, an empty document, the "inherited" root, a correct class name, and a dotted reference that produces exactly one "Missing X" entry while loading still succeeds.